The package drop handler is tied to the main programmer window: it can only be attached to that one window class, and it pulls in the whole window header. That makes it impossible to exercise the drop logic on a plain widget with a fake "is a flash running / choose this zip" side. The port watcher has the same coupling. I want drop handling to work against any widget and any object that can answer whether a flash runs and accept a chosen package. That way it can be tested in isolation and the header dependency goes away.

Today PackageDrop takes a ProgrammerApp, makes it accept drops and installs itself as an event filter on it. It asks the window is_running() on drag enter, drag move and drop. On a good drop it defers choose_zip through a zero-delay single shot parented to the window. Only two things are used from the window beyond being a QWidget: is_running and choose_zip. The port watcher is being decoupled in the same way, so the two should match.

I'll split the two roles. One is a QWidget target that receives setAcceptDrops, owns the filter as its child, and is what the filter compares watched against. The other is a small abstract chooser with is_running and choose_zip. Its destructor is protected and non-virtual, so nobody deletes through it. ProgrammerApp inherits it and marks both methods override, and it passes itself twice. I prefer this to templating, or to keeping the ProgrammerApp reference behind a forward declaration, because tests can hand in a bare QWidget and a stub chooser. The source file then includes QWidget instead of the window header.

The deferred lambda can no longer capture the window, so it captures this and uses _chooser. It's parented to the drop filter, which is a child of the target, so destroying the target still cancels it. The chooser must outlive the filter. The recheck of is_running inside the deferred call stays. A test should pin down several things: a drop while running is ignored, a single local file is chosen only after the event loop turns, and a flash that starts before that turn suppresses the choice.